When a picture folder holds a name that is not valid text, the log says "名称不是有效的 UTF-8 文字，无法处理". Users of this Chinese program should not have to meet an encoding acronym. The note should say in plain Chinese that the name contains a text encoding that cannot be recognised.

Today the reasonNameNotText caption reads "名称不是有效的 UTF-8 文字，无法处理". The folder listing appends it after " 未列出：" for a name whose bytes are not UTF-8. In the test, that name is A\xFF, which still shows in the list as "A?". The sentence is accurate, but "UTF-8" is a technical term ordinary users will not follow. It is also probably the kind of stray ASCII word a new wording check over the captions would flag. So I am replacing the text with "名称含有无法识别的文字编码，无法处理" instead of adding an explanation around the old term.

The caption is the only place this wording lives, so the listing code itself does not need to change. The picture-listing test searches the log for the whole line, ending in "\r\n", so that expectation has to change along with the caption. It should keep pinning the full line for the folder. For the p\xFE.jpg file it should keep matching only the prefix, so the shared sentence is checked exactly once.